When a save runs while a long card's notes are still going into the editor, it should be able to take the whole notes cheaply on the UI thread and then build them on its own thread. Today the editor only offers the whole notes either already built, or in pieces with the unread rest appended as it is. What the save builds later must match exactly, in text and in hashtag styling in the tag colours of the moment it was taken, what the editor holds once all the notes are in.

Right now wholeNotesInPieces takes the held pieces and, if readRestOfNotes is true, appends restNotYetIn to the chunked string. That styling cost is paid on the calling thread. Meanwhile copyWholeNotes already defers the work: it captures the held pieces, a copy of *m_restNotes, restStart() and tagColours(), and styles the rest only when a paste asks for it. I want that same deferred builder for saves, so I'm pulling it into a single wholeNotesLater that returns a std::function<AttributedString()>, and having copyWholeNotes call it. Calling readRestOfNotes comes first, because reading may hand the editor the whole notes, and the held pieces have to be taken after that. If nothing is left, the closure just flattens the held pieces. Everything the closure captures is a value, so it can run on any thread without touching the editor. Copy's plain-text path still builds its string right away from the storage plus what is left of the rest.

The test needs a tag with a colour so the styling can be checked. It types a key before taking the function and confirms the rest is still going in. It then runs the function through QtConcurrent and waits for the whole notes to land, whole size plus one. The built string and its attributes must equal the editor's storage.